The reference fuel moisture assistant dialog is tied directly to the main window. It takes the main window by reference, reads the reference moisture from its text boxes, and on "Copy and Close" writes the reference, 1-, 10- and 100-hour moistures and temperature straight into the main window's widgets. Because of this the dialog cannot be built, used or tested without the whole main window, and the main window's field layout leaks into a surface-fire UI piece.

The dialog should instead be given its starting reference value and report what the user chose. The caller then decides where those values go. The 1-hour assistant gets the same treatment.

Right now frmReferenceFM keeps a frmKV2 reference, window_, and uses it in two places. The constructor fills txtResults from txt1HrFMSpotIgniteRef or txt1HrFMReference, depending on SpotFireAdjust. CopyAndClose then writes back into the window. In spot mode it sets both the spot reference and the spot 1-hour box. Otherwise it sets txt1HrFMReference and, when chkCopy is ticked, also txt1HrFM, txt10hrFM, txt100hrFM and txtTemp, each passed through GeneralText(BoxValue(...)). That is the only reason the file includes frmKV2.h.

I'll have the constructor take the starting reference as a QString plus an optional QWidget parent. CopyAndClose will store a result that the caller fetches after exec(), instead of the dialog reaching out to the window. The result holds the reference as a double, and the other four as std::optional<double>, filled only when not in spot mode and chkCopy is checked. Unset optionals make "not copied" explicit. I prefer this to Qt signals or a callback because the dialog is modal and accept() already marks success: a cancelled dialog simply leaves the stored result empty. I'll keep plain numbers rather than formatted text, so formatting with GeneralText moves to the caller where display belongs. frm1HourAsst gets the matching shape, with oneHour always set and tenHour/hundredHour optional.

There is a behaviour detail to watch. The old spot path wrote the reference text verbatim, while now it goes through BoxValue. The caller has to write it to both spot boxes, and format it so the boxes look as before. The callers in the main window, which probably construct these dialogs with *this, need updating: they must pass the current reference text and the parent, then apply Copied() to the right boxes depending on mode. That code still needs a look, as do any other places that construct these dialogs.

Tests can now construct the dialog with no main window. They should pin down four things:
- The reference string appears in txtResults.
- Cancelling leaves Copied() empty.
- In spot mode only the reference is set, even with chkCopy checked.
- In normal mode with chkCopy, the four optionals match the boxes and combo.